Failures reported by exceptions are shown inconsistently. The preferences dialog shows the raw what() text, only for std::exception. Every such failure should appear the same way: an error box with the message, ending in a full stop when one is missing.

At the moment the header offers ShowWarning, ShowInformation, AskYesNo and the error box. There is no shared way to report an exception. In TPreferencesForm::BtnOKClick, a failed SaveSettings catches only std::exception. It passes error.what() straight to ShowError. Any other thrown object escapes into Qt's signal delivery, and the message is never punctuated. I want a single entry point for this. ShowException takes a message and formats it. ExceptionText is exposed so that tests can pin the formatting without opening a dialog. It adds a full stop only when the message is non-empty and QString::localeAwareCompare ranks its last character after ".". That leaves existing trailing punctuation alone.

ShowCurrentException rethrows inside its own try block. It turns a std::exception into text and turns anything else into an empty message. It also swallows a failure of the box itself, and because it rethrows the current exception it must only be called inside a catch block. The preferences form should switch to catch (...) and call it. Tests should cover these cases:
- the empty message;
- a message already ending in ".";
- a message ending in a letter;
- a thrown object that is not a std::exception.